The test for writing a writable file in place inside a read-only folder draws a compiler warning about an ambiguous `else` where it checks that `setpriv` is available when running as root. The test should compile cleanly, so that warnings-as-errors builds do not break, with unchanged behaviour.

When running as root, the test checks that `setpriv` exists so it can run the program as user 65534. It does this with an unbraced `if (root)` whose body is `ASSERT_TRUE(...)`, followed by a streamed message. gtest's assertion macros expand to their own `if`/`else` construct, which is what lets the trailing `<<` message attach. Under a bare `if`, that produces the ambiguous-else pattern. Compilers probably warn about it, for example GCC's dangling-else warning, and a build that treats warnings as errors would then fail.

The fix is to wrap the assertion in braces. The alternative of rewriting the check as a conditional expression inside the assertion would read worse and change the failure message. Behaviour stays the same: non-root runs skip the check, and root runs still abort the test if `setpriv` is missing. Other unbraced uses of the assertion macros elsewhere in the tests probably deserve the same look. No new test is needed. A clean build with warnings enabled is the check.